Collecting every asset key for a view takes too long and churns memory when the library is very large, up to something like a million keys. The answer vector keeps growing and reallocating, so the keys already collected get moved again with each doubling. The wanted result is the same keys, in the same order and with the same error behaviour, built with a single final allocation.

Right now collect_key_pages asks repo.list_asset_keys_after for pages of kPageSize keys, using the last key of the previous page as the cursor. Each StableId is turned into a ViewKey and emplaced straight into one output vector. Because the final count is unknown, that vector doubles over and over, and every doubling moves all the ViewKeys already stored. For a million keys that is wasted copying and wasted peak memory. I could reserve ahead of time, but nothing gives me the count beforehand, and guessing could overshoot.

Instead I'll hold each page as its own vector of StableId and keep a running total. The cursor is the back of the newest page, or std::nullopt before the first fetch. When an empty page comes back, or a page shorter than kPageSize, the loop stops. Then I reserve total slots once and move every key across. An error from any fetch still returns unexpected immediately, and an empty repository still gives an empty vector. The first fetch must still get nullopt. A test should check order and completeness when the count is an exact multiple of kPageSize, when it is not, and when there are no keys.